Each PPTX source file defines its own logging category for "veridane.core.pptx". The new text import code also needs to log under that name. I want one shared category for all PPTX warnings, so they can be enabled or silenced together without keeping several copies in step.

Today the package file defines `lcPptxPackage` and the reader defines `lcPptxReader`, both with the category string "veridane.core.pptx". Each file has to include QLoggingCategory, and each repeats the name string. That is why the new text import file can't reuse either one without a declaration it can see. I'll add a small `pptx_log.h` header that probably declares `lcPptx` with Q_DECLARE_LOGGING_CATEGORY. All three files will include it, and the direct QLoggingCategory include goes away where the header covers it.

The category should be defined exactly once. I'm putting the single Q_LOGGING_CATEGORY in the package file, since the reader and the importer build on the package anyway. The reader's own definition has to go; otherwise `lcPptxReader` would remain as a second copy of the "veridane.core.pptx" category. Every qCWarning call site is renamed to `lcPptx`. The message texts stay as they are.

A test could use QTest::ignoreMessage on a damaged relationships part and on a slide id with no slide part. That checks the warnings still fire, but it does not show which category they use. Pinning the category down would need a custom message handler that checks "veridane.core.pptx".